The split-parts tool has test coverage only for its failure path, where a part cannot be written. Nothing checks the normal case, where it writes every part named in a plan. An explicit page list with ranges, singles and a repeated page, a fixed chunk size given with --every, and a blank plan (which should mean one file per page) all need coverage. For each plan, the tool should succeed and print one output path per part, in plan order. Each file should have the right name, sit in the chosen directory, pass qpdf's check and hold the right number of pages.

Today the tool tests for split-parts cover only the case where a part cannot be written: exit status 1, something on stderr, nothing on stdout. The success path has no test at all. So a change to how plans are parsed, how files are named, or how output paths are printed could pass unnoticed. I want one table-driven test that runs the tool against the shared fixture and checks what it prints and what it writes.

I'll use three plans. The first is an explicit list, "1-3, 5, 12, 5". It mixes a range, singles, the last page and a repeat. A repeated page should produce a second part with the same name, so the expected list includes report-page-5.pdf twice. The second is --every 5. That should give two full chunks and a short tail, 11-12, which assumes fixture_pages is 12. The third is a blank plan " ", which should fall back to one part per page. For that case I leave the expected parts empty and build them from fixture_pages in the test, so the test doesn't hard-code the count twice. Each case gets a fresh out directory under dir_, cleared with remove_all, and a SCOPED_TRACE of the plan so a failure points at the right case.

The check runs against stdout, one line per part. I need a small lines_of helper that splits text on newlines with getline. I assert the count with ASSERT_EQ before indexing, so a short output doesn't cause an out-of-range read. For each line I compare the filename and check the parent directory with fs::equivalent rather than string equality. The tool might print an absolute path, a relative one, or one with a different spelling, and equivalent compares what the paths point to. For a repeated name both printed lines point at the same file, which only means the second write replaced the first. That is fine for checking page counts.

For content, I run `qpdf --check` through the existing run helper. Then I count pages with page_objects on open_pdf of the printed path. Each part must have exactly its expected page count, which catches off-by-one errors at range ends.